When a surface is loaded from a resource or copied from another object, nothing is traced, so debugging where an image came from is guesswork. Debug builds should emit a trace message on a successful resource load and on a copy, naming the resource or source object.

Right now CQuimbrelBase::LoadFromResource runs its steps inside a try block. A LoadFailure carrying an HRESULT such as QUIMBRELERR_UNSUPPORTEDFORMAT aborts it, and only the success path sets m_ColorKey and hr = S_OK. Copy duplicates m_szFileName, m_ColorKey and m_rcClip from pModel and returns S_OK. Neither leaves any diagnostic trail. I want a log call placed just after hr = S_OK inside the try. That way a throw skips it, and only real successes get logged with pszName. In Copy, the log goes right before the return and records pModel.

I'll use the project's existing debug-output facility from debugout.h instead of calling OutputDebugString inline. The QUIMBREL_LOG macro probably compiles to nothing in release builds, and the event tags (LoadResource, Copy) stay consistent with other trace points. That header needs to support those tags and accept both a string name and an object pointer. pszName might be an integer resource ID rather than a real string, so the logger probably has to cope with that. A test should check that a failed load emits nothing and that a successful load or copy emits exactly one message.